Convolution has to work when the caller passes one array handle as both inputs and as the output. Resizing the output before both inputs are read would corrupt the result. We want the right answer in place, and on any allocation failure an out-of-memory error with the output emptied.

A caller may pass the same handle for x, y and the output, for example to square a sequence in place. Convolution grows the output to nx + ny − 1 elements. If it resizes before reading the inputs, the handle it then reads from has probably moved or changed. The routine therefore has to copy both inputs before the resize. I still need to check how Convolution orders these steps and whether it copies x and y separately when they alias. Once it does, the existing in-place pattern (copy the inputs, then resize the output) holds.

The test I want sits beside the other allocation-injection cases, as ConvolutionInPlace with three allocation points. My inference is that these are the two input copies plus the output resize, but I should confirm the count against the implementation. It uses h = {1, 2} with selector 0. On success h must equal {1, 4, 4}, which is the convolution of [1, 2] with itself. Under every injected failure, error must be kErrOutOfMemory and h must be emptied, never left half-written.